Opening a project from the projects list and following a link into the list should be timed, but these timings are never recorded or ended properly today.

Opening a project should start its own project navigation, tagged with the project, and only when the project actually opens. Archived projects and projects not yet joined should start nothing. That navigation should end when the project's dashboard shows the loaded project. A failed load should leave it open.

A link into the list should end there, unless it waits for a project or leads to a project's own pages.

Tests need to record all of this without going through the app-wide monitor.

The projects list opens projects through `openProject` and handles links through `route`, but its services offer no way to hand it the performance transactions. Whatever timing it does probably goes through the app-wide monitor, which a test cannot observe. The dashboard also never closes the project navigation once the project is on screen. The result is that a navigation transaction either dangles or cannot be checked, and the same holds for a deep-link transaction that ends in the list.

I give the list's `Services` a `performance` pointer whose null value falls back to a new `PerformanceTransactions::shared()`. I add a private `performance()` accessor so every call site resolves it the same way. The dashboard gets a matching `performance` service, as a function returning a reference. In `contentDidLoad` it calls a new `finishProjectNavigationTransaction`, because that is the moment the loaded project is actually shown. I considered finishing the navigation inside the list as soon as the open is requested. That would measure nothing useful, since the interesting part is the fetch and first display.

Ending the deep link works the same way: a new `finishDeepLinkTransaction` exchanges the transaction out and finishes it. The list calls it only for routes it fully resolves itself, such as a workspace section. That includes a section that is not listed, because the list is still where the link stops. Routes to a screen of an opened project, or to a project the user has not joined, stay open, because the project's own pages are the ones that finish showing what the link names. A section link that arrives while an earlier route is still waiting for its project must also stay open. Otherwise the pending route's timing would be cut short.

Several edge cases matter. An archived project, and one that is not joined, must neither open nor start a transaction. Two successive opens should each count as a navigation of their own. The most recent one should be the one held in `projectNavigationTransaction`, tagged with its `barrelIdentifier` and not yet finished. On the dashboard side, a failed fetch must leave the navigation running, since a retry may still show the project. Only the successful load finishes it and clears the field.

For the list tests I build a `TimedProjectsListFixture` on top of the existing fixture. It points `performance` at a `Testing::RecordingPerformance` configured for deepLinking and projectNavigation before the base `SetUp` builds the controller. It also has a `followLink` helper that starts a deep-link transaction and then routes. The first test opens an archived project and an unjoined one and expects an empty log. It then opens two joined projects and expects two recorded transactions. The last one should be named "Project Navigation", with operation "user.navigation.project" and the right tag, and it should still be running.

The second test walks a table of cases in order, resetting `deeplinkTransaction` between them. For each case it checks whether the log ends with "finish deeplink.link" and whether the transaction was cleared. The order matters: the unjoined-project case leaves a route pending, and that is what makes the final section case stay open. A dashboard test covers the other end: failure, retry, then exactly one finish.